The tray process tests misbehave when something goes wrong. If a helper such as starting the console, starting it into the tray, or putting the window away fails an assertion, the test carries on. It can then reach a console that never started and crash. When a test crashes or is killed, the programs it launched can also stay behind: the console, the display server and the tray host. These break later tests and CI runs. The process start wait is a bare literal and is too tight on slow machines. A failing test should stop cleanly, report why, and leave no processes behind.

Today `TrayDesktop::Launch` starts the display server and the tray host as plain `QProcess` objects, and `ConsoleProcess` creates the console the same way. Their lifetime depends only on the `unique_ptr`s being destroyed. That happens on a normal test teardown. It does not happen when the test binary crashes, aborts or is killed by a timeout. In those cases the children stay alive, keep holding their display and data directory, and can poison whatever runs next. I want every child to end together with the test process, whatever way the test process ends. The other console test file spawns consoles in `StartConsole` and has the same need.

The second problem is how gtest treats fatal failures in helpers. `RunConsole`, `StartConsoleInTray` and `PutAway` use `ASSERT_TRUE` internally. In a void helper that only returns from the helper, and the test body goes on as if nothing happened. `StartConsoleInTray` calls `RunConsole` bare. If `waitForStarted` fails, `console` is never assigned, the tray wait fails, and the caller in the auto-minimize test still runs `ExpectInTrayThenBack`. `ExpectInTrayThenBack` calls `console->exitCode()` in the failure message of `ConsoleRuns()`, which dereferences a null pointer when `console` was never set. So one start failure becomes a segfault, and the segfault is exactly the case where the children leak.

I could sprinkle `if (HasFatalFailure()) return;` after each call, as the loop in the first test already does after `ExpectInTrayThenBack`. I prefer `ASSERT_NO_FATAL_FAILURE` around each helper call, in the tests and inside `StartConsoleInTray` around `RunConsole`. It is one line per call, it stops the caller at once, and it adds a trace of where the failure came from. The checks already written after `ExpectInTrayThenBack` stay as they are. Separately, the message in `ExpectInTrayThenBack` should not dereference `console` blindly. It should report an exit code only when a console exists and some fallback value otherwise, so that a failure report can never crash by itself.

For ending children with the test, the setup has to happen on each `QProcess` before `start`, because it affects how the child is created. One shared support helper, called right after each `std::make_unique<QProcess>()`, keeps this in one place: in `Launch`, in `ConsoleProcess`, and in the other file's `StartConsole`. `AFailedAutomaticStart...` builds its consoles through a local `start` lambda. That lambda probably goes through `ConsoleProcess`, which I should confirm, so that those consoles are covered as well.

The literal 5000 passed to `waitForStarted` appears in several places. I will replace it with one shared constant next to that helper, so that slow CI machines can be handled in one spot. The other file also raises its signal and end waits, and `WaitUntilRunning`'s default goes from 10000 to 30000. Those are generous limits, not expected durations. Its `EXPECT_LT(timer.elapsed(), 2000)` check on the uninstall path stays the same, so that test still demands a quick answer.

What the tests should pin down stays the same: the tray behaviour, the exit paths and the engine log. The change is in failure handling. A start failure should now produce a single clear assertion and an early stop, with no crash. After any run, passing or not, no console, display server or tray host from the test should be left running. That is worth checking by hand once, by killing the test binary mid-run.